The sample home the project generates (the tree used to try the scanner by hand and to show it off) only has the browsers, Electron apps and the other well-known programs. The scanner now also finds Chromium-based programs by their cache folders, and the caches of Flatpak and Snap applications, but nothing in the sample home shows either. Please add realistic data for both: Chromium programs in the places they really live, sandboxed apps named from their desktop entries, and the look-alikes and user data that must be left alone. Without it, these new categories cannot be checked or demonstrated.

Right now the generator's constructor calls a fixed run of builders: mozilla, chromiumFamily, electronPrograms, spotify, steam, telegram and the rest, each writing files into home_ (and, where needed, root_) with plausible sizes. The Electron builder already writes Chromium-shaped folders for Signal and others, but only for programs the scanner knows by name. Nothing here puts down an unnamed Chromium program or a Flatpak/Snap cache. So the two new finders, the one that recognises a program by the magic of a Chromium cache index and the one that groups sandbox caches per application, would find nothing in this home. I want two more builders, called next to electronPrograms.

For the Chromium programs, the detection depends on the index file's content, so a zero-length or random index would not be picked up. I'll write a small helper that lays down a disk cache the way Chromium does: an index file holding the simple cache's magic as a fixed 16-byte string, index-dir/the-real-index beside it, and a few entry files named by random hex with an _0 suffix. The string has embedded zero bytes, so it must be built with an explicit length, not from a plain C string. With that helper I can place Element natively under the config folder (Cache/Cache_Data and Code Cache/js), Obsidian as a Flatpak under .var/app/…/config/obsidian, and Teams nested one level deeper below a Microsoft vendor folder, with its index directly in Cache. That covers native, Flatpak and the nested case the finder allows.

Around these I put what such a program keeps of the user's: Local Storage, IndexedDB, Cookies, Preferences, Local State and the Service Worker database. These should stay untouched, and having them sit next to the caches makes that easy to check. Element also gets GPUCache and DawnGraphiteCache, the latter now in the list of profile caches. As a look-alike I add gimp with its own Cache folder and a sessionrc: a folder called Cache that is not Chromium's and must not be claimed.

For the sandboxes, names come from desktop entries in the system root, so I need a small lambda writing a minimal [Desktop Entry] with Type and Name into root_. Boxes and VLC get Flatpak caches plus data and config beside them that are not cache; both get entries under var/lib/flatpak/exports. KeePassXC gets a Flatpak cache with no entry; its state there should be kept, matching the new sandbox keep pattern. Inkscape as a Snap gets a current link to one revision, an older revision with the same cache, a common/.cache with fontconfig, a config file in the revision, and a snapd desktop entry. The older revision is the edge case: only the current one and common should count.

This relies on home_.link, root_.file with string content, and random_.hex, between and fileSize, which the other builders probably already use; I still need to confirm root_ is available here the way home_ is. The category tables and the sandbox keeps live elsewhere and change separately.

A check worth making is to scan the generated home and confirm that Element, Obsidian and Teams show up as Chromium programs with only their caches selected, that gimp's Cache and all storage files stay out, that Boxes, VLC and Inkscape appear under their desktop names, that Inkscape's old revision is not listed, and that the KeePassXC state is kept rather than offered.